The public C header has a section titled "Authenticated encryption and key wrap", but nothing is declared under it. Callers who use the flat C API cannot encrypt with AES-GCM or ChaCha20-Poly1305, and they cannot wrap or unwrap keys, even though the library has these algorithms internally. Please expose one-shot calls for AEAD encrypt and decrypt and for key wrap and unwrap. Document the option bits, the output layout, and what happens when authentication fails, so that these functions can be used without reading the sources.

Right now the header has the "Authenticated encryption and key wrap" comment followed by two blank lines and then the end-of-section marker. The AEAD context code underneath already handles GCM and ChaCha20-Poly1305, with length limits per algorithm (kGcmMaxText, kChaChaMaxText), and kAuthFail is -40. What is missing is a C entry point. I want the declarations to match the style of the existing byte functions in this section, which take an output buffer and its size, an input and its length, a key, an IV and nOptions, and return a long. AEAD also needs an AAD pointer and an AAD length. I am choosing one-shot byte functions over exposing the context because a flat header has no good way to carry a C++ object, and the existing functions are one-shot as well.

The options need documentation in the header itself. For the algorithm bits I am using 0x520, 0x530 and 0x540 for AES-128, AES-192 and AES-256 GCM, and 0x550 for ChaCha20-Poly1305. 0x1000 prepends the IV, the same meaning it has in the in-place tests for CIPHER_EncryptBytes. The output layout is [IV] || ciphertext || 16-byte tag, and the IV is fixed at 12 bytes. Key wrap uses Triple DES per RFC 3217 and AES per RFC 3394, selected either by the small bits (0x10 to 0x40) or by the shifted forms (0x100000 and up). The shifted forms probably line up with the existing algorithm selectors. On failure, decrypt returns -40 and unwrap returns -15, and in both cases the output buffer is zeroed so a caller never gets unauthenticated plaintext. I am stating that zeroing in the comments because callers need to be able to rely on it.

The implementations and the export list still need checking so that these four names actually exist. Tests should cover the following: known-answer vectors for each AEAD algorithm, with and without the IV prefix; a flipped tag byte, which must give -40 and a zeroed output; RFC 3394 and RFC 3217 wrap vectors; a tampered wrapped key, which must give -15; and output buffers that are too small.